Every test suite hand-rolls its own temporary scratch directory: the audio tests, the core, memory, install, packaging and XDG setups all repeat the same create-and-remove code. They differ in failure handling and in where the directory goes. Tests should share one consistent implementation.

Here the audio tests define ScratchDir. It builds a "wv-audio-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in the destructor. On failure it quietly leaves path_ empty rather than throwing. Other suites throw std::runtime_error, use ASSERT_NE, or hard-code "/tmp/". I want all of them on the shared wvtest::TempDir from tests/support/TempDir.hpp. That gives one place that decides location, naming and cleanup. Making ScratchDir an alias keeps every existing call site unchanged.

The alias only works if TempDir matches what callers here use. That means path() returning something usable as a string, file(name), and non-copyability. Callers probably default-construct ScratchDir, so TempDir needs a default constructor or a default tag. That still needs a look, as does the old "wv-audio" naming. Failure behaviour may also change from an empty path to an exception, which I think is better. A test should check that file() yields a path inside the directory and that the directory is gone after destruction.